In the glyph editor's text-to-glyph row, typing text and pressing Enter does nothing useful. Users have to click the paste button instead. Pressing Enter in the text field should run the same text-to-glyph action, including its confirmation prompt. That would make the keyboard flow natural.

Right now only the paste button (object name "Button2") is connected to Button2Click. The line edit m_text has nothing hooked to returnPressed. The paste button already has autoDefault turned off. The colour panel buttons built in the PanelLooks loop do not. In a dialog, an auto-default push button can become the default button, so Enter could fire a colour panel's clicked handler and change the paint colour instead. I'll connect m_text's returnPressed directly to Button2Click, so it reuses the existing confirmation dialog and paste path. I'll also turn off autoDefault on the panel buttons so Enter belongs to the text field. Other push buttons in the window may still need the same check.

In the test, I'll replace the click on the button with a Return key press on the text field. It should expect the same question, "貼圖|你確定將文字貼到第1圖". Declining must leave the glyph unchanged, and accepting must fill it.